Some text has to be cut to a byte limit, and a plain byte cut can end in the middle of a multi-byte UTF-8 character, which leaves a broken character behind. I want a shared helper that gives the longest prefix within the limit that never splits a valid character. Invalid bytes should each count as a character of their own.

The file already has utf8SequenceLength in its anonymous namespace, which quote uses to step through text. It returns the byte length of the sequence at the front of the string and its code point, and it probably returns 1 for bytes that are not valid UTF-8. I'll reuse it rather than decode a second time. I could walk forward from the start and stop at the last sequence that fits, but that costs time proportional to the prefix. Only a sequence that starts in the last three kept bytes can cross the cut. So I step back at most three bytes, guarded by back <= maxBytes so a small limit never underflows, and skip continuation bytes. At the first lead or ASCII byte I measure the sequence. If it runs past maxBytes, I cut just before it. Otherwise I keep maxBytes.

If all three of those bytes are continuation bytes, they are stray invalid bytes or the end of a four-byte character that ends at the cut, and maxBytes stands. Text that is no longer than the limit comes back whole. The declaration, with a comment, goes in the header next to quote. The tests should cover ASCII, including a limit of 0. They should also cover two-, three- and four-byte characters cut inside them and just after them. Finally they should cover invalid input: 0xFF bytes, runs of continuation bytes, a truncated three-byte lead followed by ASCII, and the overlong C0 80. Each of these must be allowed to end the prefix.